Ini files that are saved in the Windows "ANSI" code page, with no BOM, come out garbled when the profile functions read them. Any file without a BOM is taken as UTF-8, so a value like "Größe.txt" written by a Windows editor in cp1252 ends up as invalid bytes. Windows reads such files in the user's ANSI code page. We should do the same. A file that is already valid UTF-8 must still be read as UTF-8 whatever the locale, so that existing UTF-8 ini files keep working.

Today the ini parser decodes UTF-16 when the file starts with that BOM and strips a UTF-8 BOM. Every other input goes through untouched as UTF-8. A file in cp1252, cp1250 or cp1251 keeps its raw high bytes, and those are not UTF-8. To pick the right reading I need a strict test for well-formed UTF-8. Text in a legacy code page almost never passes such a test by chance, so the converter only runs when that test fails.

I am putting the check in the shared string helpers as IsValidUtf8, next to FolderPart and NamePart, so the profile code and any other caller can use it. It has to be strict. Lead bytes C0, C1 and F5 and above are rejected outright, and so are stray continuation bytes. A sequence that runs past the end fails through the `n - i <= more` test. Every continuation byte must match 10xxxxxx. After decoding, a three-byte form below U+0800 is an overlong and fails. So does a four-byte form below U+10000 or above U+10FFFF, since F4 as a lead byte can still encode values up to 0x13FFFF. UTF-16 surrogate halves D800–DFFF fail as well. Two-byte overlongs are already excluded by the C2 lower bound on the lead byte. The header needs <cstdint> for uint32_t.

The profile parser then falls back to an iconv conversion from the locale's ANSI code page, with U+FFFD for bytes the page does not define. The test should check three things. cp1252, cp1250 and cp1251 bytes convert correctly under matching LC_ALL values, including cp1252's 0x80–0x9F range. A locale with no language falls back to 1252. Valid UTF-8 text passes through unchanged under both de_DE and ru_RU.